The traffic trace uses far more memory than it should. Every row seems to hold on to the whole receive buffer its reply was read into, which can be tens of KiB for a frame of only a few bytes. A full trace therefore weighs many megabytes. Each row should cost only roughly its frame's own bytes.

Right now TrafficTrace::record and recordLate put the QByteArray they are given straight into the row. QByteArray is implicitly shared, so the row shares the caller's data block. A port read reserves a large buffer, probably around 64 KiB, and the reply lives in that buffer. The row then pins the whole allocation even though the payload is a handful of bytes. A trace filled up to MaxRows multiplies that waste. I'll make a deep copy sized to the bytes before appending: constructing a QByteArray from constData() and size() allocates only what is needed. I'll do this for both the payload and the reply in record, and for the bytes in recordLate. Calling squeeze() on the shared array would also help, because squeeze() detaches a shared block into a copy sized to the bytes. Copying at the call sites would also work, but it would spread the fix around. The copy costs little compared with a serial exchange. Empty arrays stay empty.

The test should fill the trace to MaxRows. It should use replies held in buffers that reserve 64 KiB, and feed in both the exchanged and the lateReplyDiscarded signals. Then it should check that the heap grows by only a bounded amount, for example by at most 2 MiB, using glibc's mallinfo2. On platforms without glibc it should skip.